Fault tests can only simulate a crash that unwinds inside the same process. Destructors and cleanup still run, so nothing can show what a real kill in the middle of the commit leaves on disk, or that the next start of Setup restores the earlier installation from that state. The fault-injecting file system should be able to end the process outright at a chosen operation. It should also be able to fail the step that makes a folder's moves durable. Rename faults on a file moved aside should still be placed by the file's own path.

Today `CrashAt` arms a fault that throws `SimulatedCrash` when it strikes. That skips the failure route, but it stays in the same process: stack objects are destroyed, open streams close, and the test carries on. I want to test a kill between the two moves of the commit, and then check that a later `Start()` reads the journal and puts the old files back. A throw cannot produce that state faithfully. So `CrashAt` gains a crash kind. The default stays unwinding, so existing callers are unaffected. The other kind ends the process at once. Before killing, I call `fflush(nullptr)` so that buffered C stdio output is not lost. Then I raise `SIGKILL`, or call `TerminateProcess` on Windows. How the test helper reads the ending signal on Windows still needs a look. The armed state replaces its `crash` bool with an optional kind. Plain failures leave it empty, and the existing `if (struck.crash)` check still throws for the unwinding kind.

The base file system no longer moves a file aside in one call. `ReserveAside` only returns a name beside the file, and the actual move goes through `PutInPlace`. The `MoveAside` override therefore has to go. Otherwise, a rename fault aimed at a file being moved aside would land on the aside name, which the test cannot know. In `PutInPlace` I treat a destination containing `kPartialFilePrefix` as a move aside, and strike on the source file instead. That probably matches how temporary names beside a file are built. A real destination whose path happens to contain that prefix would be misread, which seems unlikely for the places tests arm.

There is also a new `SyncFolder` in the interface, which makes a folder's moves durable. It deserves its own operation so that a test can fail or kill there without disturbing renames. Adding `Sync` to the enum means the `faults_` array grows from 4 to 5 entries. The header's comments, the enum, and the declarations all change along with this file.

The test should kill on the second rename whose place ends in the destination's `help.html`. It should then confirm that the process died by `SIGKILL`, that `help.html` is missing, and that the journal exists. After another `Start()`, the tree should match the earlier installation byte for byte, the handover file should hold the old destination, and the journal should be gone.